The binary collation number, 63, is defined as a private constant in at least eight source files, under several names (kCollationBinary, kBinaryCharset, kBinaryCollation) and two integer types. Each file that needs it should instead take it from one shared definition, so the value cannot drift and readers see that every use means the same thing.

The column-layout code compares the collation of a column definition against its own kCollationBinary to set binaryCharset. It also forces that collation for BIT columns. The dictionary code, field decoder, .frm reader, column type text, SQL literal writer, SDI definition reader and CREATE TABLE formatter each carry their own copy of 63. Some are std::uint32_t and some std::int32_t. I mean to put one core::kBinaryCollation in a core collation-numbers header, include it everywhere, and drop the local copies. kCollationLatin1 and kLatin1Collation stay local for now, since only the binary value is being unified.

The types matter at each use site. In this file collation is std::uint32_t. Elsewhere column.charset is a signed int32 and is assigned or compared directly. In the dictionary code the constant is shifted left by 16 inside a ternary with the uint32 kCollationLatin1. So I still need to choose the shared constant's type so that none of these sites gains sign-compare warnings or changes value. Signed int32 is probably the natural fit for charset, but that choice still needs a check against the uint32 and shift uses.

Behaviour should not change. The existing tests for BIT, geometry, JSON-as-blob and binary-string rendering should pass unchanged. A small static check that the shared constant equals 63 would also pin the value down.